Loading a large scheme file and "Нарисовать по таблице" for a long branch table can take a while in the schematic editor. During that time the student sees no progress and has no way to stop. We want both operations to show their progress and to offer a stop button. A stopped operation must leave the current drawing exactly as it was, and the window should say that it was stopped.

Today SheetEditor::LoadScheme calls LoadSchemeFile and replaces the drawing, and DrawTable lays out the whole table through LayOutBranchTable before replacing it. Both run to the end, and nothing can interrupt them. The header is the editor's interface, so I give both calls an optional WorkProgress pointer that defaults to null, which keeps existing callers and tests compiling. For a stop, LoadScheme returns an empty std::optional<PaintList>. TableDrawingOutcome gets a `stopped` flag. Throwing EditorError would be the pattern the code already suggests for a refusal, but a stop is not an error: the window should show a plain status line, not an error box. I still note in DrawTable's comment that a stop, like a bad cell, changes nothing.

The important edge case is that a stop must never reach Replace. That way the drawing, the undo history and savedRevision_ stay as they were. LayOutBranchTable has to report each branch and bail out with a stopped layout. LoadSchemeFile needs a progress-taking overload. A null progress must behave exactly as before. Tests should check three things: a stop leaves Redraw() and the unchanged-state marker untouched, a stopped DrawTable reports `stopped` with empty paint, and a run without progress matches the old output.